Printing the most negative 64-bit integer fails. `PR -9223372036854775808` should print ` -9223372036854775808`, but today it comes back with a range error. Every other in-range value can be written as a literal, so the lower bound should work too. Users should not need workarounds like `-9223372036854775807-1` to reach it. A literal above the positive maximum should still be a range error.

Right now `parseUnary` handles a leading minus by matching "-", parsing the operand recursively and then negating it. The operand reaches the decimal-literal branch in the primary parser, which collects ASCII digits and converts them with `toLongLong`. For 9223372036854775808 that conversion overflows, so the literal is rejected with `Err::Range` before negation ever happens. The lower bound has no positive counterpart, so parsing the magnitude first and then negating cannot work. The fix is to read the sign and the digits together as one number. When "-" is immediately followed by an ASCII digit, I build the string with a leading '-' and convert that, so `toLongLong` sees the value in range. I put the digit scan in one helper used by both the primary branch and the unary branch. That way the ASCII-only digit check and the range error stay consistent.

There are edge cases. A minus not directly followed by a digit, such as "--5", "-(…)" or "-A", still recurses and negates as before. The direct-literal path returns early, so I need to check that skipping the rest of `parseUnary` doesn't bypass any cleanup paired with `enterNested`, or any postfix handling the operand would otherwise get. The helper resets `v` to a fresh `Value` before setting `num`, which makes the result a clean number. The test should pin down that `PR -9223372036854775808` prints the value rather than an error. Positive 9223372036854775808 should ideally keep failing with a range error.